The fast path for the orientation block tensor works through the image in bands of block rows, about 64 image rows at a time. It smooths and takes gradients into small band-sized planes, and correctness at band edges and the image border depends on a careful argument about which source rows each band needs. That is hard to check and easy to break. I want the fast path to take its gradients over whole-image planes, the same way the plain form does. Its sums must stay exactly the plain form's integers, with or without a mask or smoothing.

Today `kv_orient_block_tensor` splits the block rows into bands of `per_band = max(1, 64 / block)` block rows. For each band it takes source rows `b0 - 1` through `b1`, clamped to the image. With smoothing on, it box-smooths those rows one at a time through `kv_smooth3x3_row`, feeding each row its real neighbours from the whole image. It then runs `kv_raster_gradients` on that sub-raster and indexes the gradient planes with `r - first`. Correctness rests on two claims. An interior band row has all three Sobel source rows inside the band. The image's first and last rows land on the sub-image border and get 0, as they would in the whole image. Both claims are right, but they are subtle, and the per-row smoothing repeats what the whole-image filter does.

I'm dropping the banding. I'll allocate `smoothed`, `gx` and `gy` at `rows * cols`. When smoothing is 1, I'll run `kv_filter_smooth3x3<uint8_t>` with the box kernel over the whole image and return its status if it is not `KV_OK`. Then a single `kv_raster_gradients` call covers the whole source. Border handling then matches the plain form by construction rather than by argument. The old code also skipped smoothing when there were no columns. I need to check that the whole-image filter treats a zero-column raster the same way.

I could have kept the bands and only tidied the row-offset arithmetic. The subtlety lives in the band boundaries themselves, though, so tidying would leave the hard part in place. The cost is memory: work memory becomes what the plain form uses, whole-image planes, plus the column-sum buffer. I'll say that in the comment above the function. The smoothing filter also takes `alloc`, so a failed allocation can now come from there too, not only from `work`. That status has to be passed back up.

The summation logic itself does not change. Without a mask, and with `block <= 4096`, `column_sums` holds four rows of `cols` int32 values. For each block row I clear it and call `add_strong_row` for each image row up to `used` columns. Then I fold each block's columns into 64-bit totals and divide by the count. The only change is indexing `gx` and `gy` by the absolute row `r`. After that path I return directly instead of using `continue` inside a band loop. The masked path keeps the branch-free per-row loop over `window_of` windows: 32-bit row sums, since |g| <= 127 lets a row of up to 2^16 products fit, and 64-bit totals. It becomes a plain double loop over all blocks, also with absolute row indices.

Edge cases to watch. Block rows past the image end still stop on `r0 >= r1`, and block columns past the edge on `c0 >= c1`. The early exit to `kv_orient_block_tensor_plain` stays when `block == 0` or `block_rows * block` exceeds `UINT32_MAX`. `n` is computed in `size_t`, so `rows * cols` does not overflow 32 bits.

For tests, the existing comparison against the plain form over random sizes, blocks, masks and smoothing settings is exactly what should pin this down. It is no longer about bands, so I'll rename it from `BandedTensorMatchesThePlainForm` to `FastTensorMatchesThePlainForm`. The out-of-memory test deserves a look, because allocation sizes and the number of allocations change now that the smoothing filter allocates on its own. Failures at each step should still come back as `KV_ERR_NO_MEMORY`.